The frame-callback tests do not match the project's code formatting. A few statements run past the column limit, and two neighbouring trailing comments are not aligned, so running the formatter over the file rewrites it. That creates noise in unrelated changes and can fail a formatting check. The file should be brought into the project's formatted shape so the formatter leaves it untouched. No test's behaviour or meaning should change.

The file holds the frame-callback tests. In the analysed-frames test, the line declaring `TestBitmap black` has a trailing comment that does not line up with the comment on the next line, which sets `selectedFilterIndex = 5`. The formatter aligns consecutive trailing comments, so that gap has to widen. Two lines are too long. One is the `EXPECT_NE` on the `frameStatistics` inspect value, which looks for `"notAnalysedByFilter": 4`. The other is the `changed.wait` predicate that searches `lines` for "dropping frame 0". The `EXPECT_NE` wraps after its first argument, with `std::string::npos` aligned under it. The lambda body moves onto its own line inside braces. This is also how the other reformatted test files in the tree are laid out, for example the indented access specifier.

I am only re-laying out code. I am not splitting the lambda into a named helper or shortening names, because the point is that the formatter's output is stable. Anything beyond whitespace would also need review for meaning. Nothing semantic changes. The expected strings, the condition-variable wait and the lock usage stay exactly as they are. The useful check is that the formatter now produces no further edits to this file and that the existing tests still build and pass unchanged. No new test is needed.